The layout file stores the material thickness with single-precision noise. A 3 mm thickness saved in inches comes out as 0.118110239505768 instead of 3 / 25.4. Saved values should carry the full double-precision figure, so that files read exactly what the user entered and stay free of rounding artefacts.

Today the value behind MaterialThickness is probably held as a float. Converting 3 mm to inches therefore rounds to single precision before the writer prints it. The writer prints enough digits to show the float's error, so the file reads 0.118110239505768 rather than 0.118110236220473. Trimming the output to about seven significant digits would hide the noise, but it would also cut precision from values that deserve it. Rounding at write time only masks a member that is too narrow. I would rather carry these quantities as double, so the conversion and the printed text both come from the exact quotient.

Widening the type ripples outward. Tests that copy a member into a float local, such as the cone height check, need double locals. Otherwise they compare a narrowed copy against the wider member. Literals written with an f suffix, like the material mass of 0.5f, should become plain doubles. Fields that I do not widen keep their float comparisons, so I have to check each one rather than assume. The layout test should pin the exact written string for 3 mm. That string proves the value stays in double all the way from input to file.